When a message has a formatted (HTML) body, the HTML part's charset is guessed from the text alone. A page can name its own charset in a meta tag, and that name can disagree with the part's header. A reader that goes by the page's declaration, such as a browser the page is saved for, then shows garbled text, for example "€ 10 für Jürgen". The declared charset and the part's charset must always agree, and nothing may be lost.

Today `textPart` takes a QString, builds a StringEncoder, calls `guessCharset()`, and writes the Content-Type header from that. The plain body and the HTML body both go through it. The guess picks ISO-8859-1, windows-1252 or UTF-8 by which of them every character of the text fits in. For HTML that is wrong whenever the page carries its own charset declaration, because the two can differ. The fix belongs in StringEncoder, which is being given a static function for HTML pages. That function keeps the page's declared charset where every character fits in it. Otherwise it rewrites each declaration to the charset it chooses, so the raw string it encodes is the changed page.

So `textPart` should take an already-prepared encoder rather than text. Plain bodies get a small `plainPart` wrapper that keeps the old guess-and-encode behaviour. The HTML branch passes `StringEncoder::forHtmlPage(m_formattedBody)`. That keeps the header code in one place and leaves charset policy to the encoder, instead of duplicating meta-parsing in the message builder. Edge cases to cover are a page with no declaration, which falls back to the guess; a declared UTF-8 or US-ASCII page; and a declared Latin-1 page containing €. A test should send raw HTML, template and text-file messages and check that each part's header charset matches the charset its content names.